The largest picture the viewer will decode is fixed in code. Users with huge scans cannot raise it, and cautious users cannot lower it. The limit should be a whole-number setting, "MaxPixels", kept with the program's other settings, where 0 means no limit. It should be written with its default on the first start so people can find and edit it.

The settings helpers here already keep simple string values such as the chosen language through `ReadString` and `WriteString` on `kOrvaneKey`. The new limit belongs beside them as decimal text, not in the fixed-size `Config2` block, because a person has to be able to edit it by hand. I parse the text myself rather than use `std::stoull`. That call accepts leading spaces and signs, so "-1" would wrap around, and it throws when the number is too big. My parse returns the fallback when the text is empty, longer than 19 characters, or holds anything other than digits. Nineteen digits always fit in a `uint64_t`, so the running multiply cannot overflow. The cost is that a valid 20-digit number is refused, which I accept. A value of 0 passes through unchanged, since 0 means no limit. Writing is simply `std::to_string`.

The header needs the `kPixelLimitValue` constant and both declarations. At startup the window reads the limit with the default as fallback, applies it, and writes the default only when the value is empty. A test should pin down three cases. On the first start the default is written as "178956970". A stored "1000000" is honoured. Text like "lots" falls back to the default, and it is left in place rather than overwritten.